When one event loop serves several accept queues (with several queues spread across the loops), it takes the same fixed batch from each queue per turn. The kernel spreads arrivals at random, so queue lengths drift apart, and clients in the longer queue wait longer. That widens the tail latency under a connection burst. Every queue should be emptied in about the same number of turns, whatever its length.

Today accept_waiting takes up to accept_batch connections per turn. If it finishes the whole loop, it posts itself back onto the strand so the loop's other work gets a turn. Each loop then serves the listeners on every queue with equal batches. A queue that happens to be longer needs more turns to drain, so its clients are the ones in the slow tail. I want the turn size to follow how many are waiting: a long queue gives one connection for every kDrainShare waiting, clamped between 1 and accept_batch. A queue with accept_batch or fewer waiting is taken whole.

Asking the kernel for the queue length costs a getsockopt for TCP_INFO, where tcpi_unacked reports a listener's queue, capped at kBacklog. So I only ask after a turn that took a whole batch, tracked in backlogged_. That way a short queue costs no extra call. The check is skipped entirely for a single queue and for accept_batch of 1, and the turn falls back to accept_batch when getsockopt fails. The opt-in flag drain_by_length has to be set on every listener in ListenerLoops::open whenever there is more than one queue.

A test should pin down three things. First, a single queue keeps full batches. Second, a long queue yields waiting / kDrainShare, clamped to the range above. Third, no query happens after a short turn.